Missing-database detection fails when the database lives on a remote Firebird server. Locally the "file not found" case is recognised, but a remote server reports the OS error only as text, so this case is misreported. It should be recognised for both local and remote connections.

Today `throwDbError` walks the status vector and keeps two things: the Firebird error codes and any `isc_arg_unix` value as `systemErrno`. `DbError::isMissingDatabase` then requires `isc_io_error` together with `systemErrno_ == ENOENT`. That works for a local embedded connection. Over the wire, though, the server's operating-system error arrives as an `isc_arg_interpreted` string rather than a numeric errno, so `systemErrno_` stays 0 and the check fails. I can't just map a numeric code, because the server's errno values need not match ours. What I can rely on is that the server formats the text in its own C locale, which is probably the stable "No such file or directory".

So I'll capture the interpreted string alongside the errno. That means giving `setCodes` a third parameter and adding a `systemText_` member. In the parsing loop I'll skip a null value pointer. The interpreted argument takes two slots, so the existing advance logic stays correct. The missing-database check then accepts either ENOENT or an exact text match. Any other caller of `setCodes` still needs a look. Tests should cover three cases: an io error with the interpreted text is detected, ENOENT is still detected, and unrelated text is not.